The rule for how much text counts as the code the operator typed (what the sign takes, plus the letters and digits after a lone "/", three characters at most) is private to one window's report. Other parts of the program, such as toolbar hints or a preview, need that same rule. It should be shared so every place shows codes identically.

Today a private static `writtenCode` in the sending window takes the CP1251 string and the `CodeReading`. It starts at the end of what the sign takes and keeps going while the next byte is an ASCII letter, a digit, or a byte at 0xC0 or above, stopping before position `code.at + 3`. It then returns that substring. I want this in the sign module next to `readCodes` and `readCodeAt`, working on the same `std::span<const std::uint8_t>` those take. Other callers may not hold a `std::string`, so it should return a length rather than text. The caller then does its own `substr` and UTF-8 conversion.

The loop stays the same, but it uses the module's `isDigit` and `isCapital`. I still need to check that those accept exactly 0–9 and A–Z. The window report then calls the new function on `bytes` and slices `cp1251`. Tests should pin these cases: a lone "/" followed by "С1" gives 3, a code that already takes three characters gives its own length, a punctuation mark stops the count early, and the count stops at the end of the text.